Each finished request from HttpBatch reports only whether it ran multiplexed. That yes/no answer cannot tell an HTTP/1 exchange from a request that never reached a connection at all, such as one that failed before any head came back. Callers and tests need each result to say which kind of connection, if any, carried it, so that failures can be told apart from plain HTTP/1 traffic.

Right now `HttpBatch::Done` carries `bool multiplexed`, and the tests copy it into `Answer` and check `EXPECT_FALSE(answer.multiplexed)` for the forty requests spread over a few connections. False carries two meanings: "ran over HTTP/1" and "never ran over anything". A request that dies on a refused head or on a dead server also reports false, so a test cannot pin down that it never got a transport. I plan to replace the flag with an enum, `HttpBatch::Done::Over`, holding at least `Nothing` and `Http1`, plus probably a multiplexed variant. An enum makes each case explicit and leaves room for more transports later, which a second bool or an optional would handle poorly.

The batch code has to set `over` wherever it builds a `Done`. It should probably default to `Nothing` and be set only once a connection is actually tied to the request. Callers that read `multiplexed` elsewhere still need a look. In the tests, `Answer` defaults to `Over::Nothing`, and `finish_all` copies `done.over`. The many-requests test now requires `Over::Http1` for every answer, including id 7, which returns 404 but still went over HTTP/1. The failure test adds a check that request 3, one of the failed ones, reports `Over::Nothing`, so a failed request cannot be mistaken for HTTP/1 traffic.